The Windows CGI front end runs every profile in full in its own process, even when a mode other than normal is set. The wanted behaviour is that it hands profiles to the shared resident instance through the same queue the standard CGI front end uses. The point is to stop starting a full server for each request.

Today the hand-over helpers live privately in the standard CGI front end. Handover() lazily builds the THandoverFolder, ResidentAlive() checks the single-instance token, and StartResident() launches the module with "START_SERVER". WaitForReply holds the whole polling loop inline: the quit signal, entry status, a missing or locked queue, a vanished resident, a stale queue past kStaleQueueSeconds, and the overall timeout. The Windows front end needs exactly this machinery, so I declare it in this shared header rather than copying it. StartResidentInstance takes explicit arguments, because the Windows side starts the resident with no arguments when SERVER_SOFTWARE is unset. WaitForQueueEntry reports a TEntryWait value, and each caller decides how to clean up.

The outcomes need care. On quit, server gone or stale, the standard front end deletes its request file. The Windows side withdraws its record instead, and it does the same on a timeout. The stale case also removes the queue itself. The queue then has to tell the two kinds of entry apart so that each resident path takes only its own. Tests should cover every enum outcome, and should check that waiting records of the other kind survive TakeNextEntry.